When the batch solver runs optimal searches with several jobs, the workers that run out of lines sit idle while the last few hard boards are still being searched by one thread each. A single hard 4x4 board therefore takes as long with many jobs as with one. Idle workers should be able to help a running optimal search finish sooner. The solution found must stay exactly the same as a single thread would find, so that output does not depend on the number of jobs. The tests need to cover this and stay quick in unoptimised builds.

Right now TOptimalSearch runs IDA* on one thread. Its TIda class deepens the bound two moves at a time inside its own Run loop and searches the whole tree for each bound. The pipeline's workers each take one line, and when no lines are left they return. On a batch whose last board needs millions of expansions, every other worker is finished and the whole batch waits on that one thread.

My plan is to split a large iteration into subtrees. When an iteration looks at more than SplitAbove boards, the next one enumerates the boards at some depth into a frontier of prefixes, and the running search and any helpers claim subtrees through an atomic counter. To keep the answer deterministic, I keep the solution of the lowest numbered subtree, because that is the one a sequential depth-first search would have reached first. Using the first solution any thread happens to find would be simpler, but then the path would depend on timing. Help() is a public entry point that other threads call while Run runs, and it returns once the search is over, or at once when nothing is running. The pipeline becomes a TSearchRegistry. A worker with no line left helps the earliest running search, then waits until that search has left the list.

The edge cases I need to get right are these. Help before or after a run must return immediately. Generated() has to include the helpers' counts, so the split has to collect them atomically. A stop from the control has to end the helpers as well. The `best` index must only ever move lower, and the solution path must be written under the lock. The search object gets shared state behind a pointer, so I delete copying. The registry holds it by shared_ptr so that a helper never touches a destroyed search.

For the tests, the important new case is HelpersFindTheSameSolutionAsOneThread. It uses a fixed 4x4 board, and I first check that a single thread generates more than 3 << 20 boards, so the split really happens. Three helper threads poll Help() every 100 microseconds while a second search runs. The test then asserts that the path has the same length and the same `from` cell at every move as the single-threaded path, and that Help() after the run returns.

Building the game's full 4x4 databases for several tests is slow. So in optimised builds I fetch them through TPatternStore::Obtain, with XDG_CACHE_HOME pointed into the test output directory. The first test pays for the build and later tests reuse it. Build now returns shared_ptr<const TPatternDatabase> to match what the store hands out. In unoptimised builds I use smaller groups of cells instead. For the new test those are three groups of five cells, which is probably still strong enough for the board while leaving it hard enough to split.

The new test adds time to debug runs, so I trim the existing ones there. The random 3x3 test checks 300 boards instead of 2000 when not optimised. The every-shape test falls back to groups of four above 9 cells rather than above 10 in debug builds. The scrambled 4x4 test uses the cached databases when optimised and the small groups otherwise, and it keeps 24 boards in optimised builds and 6 in others.